The binary test suite checks whole programs in two places. The kestravine binary tests run full multi-step programs: they parse the step notes in the log with a regular expression and compare the process exit status against the worst return code. The example programs already cover whole programs, with their logs and exit statuses. The duplication means two places to update whenever the log wording or status rules change. I want the binary tests kept to what only the binary can show: one clear message for unusable command lines or programs, help and version on standard output, and reading the program from standard input.

Today the binary test file defines a step_notes helper. It applies a regular expression to the log for the sentence "The KESTRAVINE step (lines N-M) ended with return code R." and collects the line range and return code of each step. A worst_status helper then maps each code through plat::status_of_step and takes the maximum. Two tests build on these helpers. TwoStepsRunAndTheExitStatusFollowsTheirCodes checks the line ranges 1-2 and 5-6, that the exit status equals the worst status, and that stderr is empty. AnotherProcedureIsAProgramErrorAndTheNextStepStillRuns expects status 3, the "Procedure OTHER (line 1) is not known" error, and exactly one step note starting at line 3.

These are whole-program assertions. The example programs already cover whole programs with their logs and exit statuses, so these tests duplicate that coverage. They also hard-code exact log wording in a regex, so any rewording breaks them quietly or loudly in the wrong place. I could keep one smoke test, but the file's purpose is what only the binary shows. So I delete both tests and both helpers rather than trim them. I should still confirm that an example program covers two steps, an unknown procedure and the mixed exit status. If none does, that coverage would be lost.

With the helpers gone, the file no longer needs algorithm, array, regex or runner/runner.h. runner/runner.h was there only for plat::status_of_step. cstdlib and sys/wait.h stay because the run fixture still uses them. The header comment is rewritten to describe the remaining scope: one message for unusable input, help and version on standard output, and a program read from standard input. It also points whole-program checks to the example programs.

A related cleanup elsewhere drops an unused scratch_dir member from GlobalStatementTest. I should keep an eye out for similar leftovers. The remaining tests, starting with UnusableCommandLinesAndProgramsGetOneMessage, are unchanged. After the edit, the test to run is that this file still builds without the removed includes.